The replay trace writes a line when a replay starts, but nothing while a recorded or played-back stage is running, so two runs of the same replay cannot be compared frame by frame to find where they diverge. Each unpaused frame of an active replay should write one trace line once all objects have moved for that frame. Frames should be numbered from the replay start, skipping paused frames, so a pause during playback does not shift the numbering.

Today the replay debug info gets a line when the replay starts. The main loop's frameStep then runs the bullet object manager's execBullet for every object's scripts and list updates, but the replay manager writes nothing for that frame. I want ReplayManager to expose a per-frame trace call and have frameStep invoke it right after execBullet, guarded on g_replayManager like the other managers. At that point the frame's play is settled, so the state hash reflects what the frame actually did. Hooking into the frame counter instead is tempting because it is already frame-driven, but the counter also advances on paused frames. Replay comparison needs an index tied to simulated frames, so the replay manager should keep its own count from startReplay and advance it only when the game is not paused.

The edge cases are a call before the replay is active, a call after endReplay, and paused frames in between; none of these should write anything. The test attaches a collecting sink and calls the trace once before activation. It then records, drops the start line, and runs four frames with the pause applied on the third. The frame counter is presented each time so counter-based numbering would show a gap. After ending the replay it calls the trace once more. It expects exactly three lines whose prefixes read "0 0 ", "0 1 " and "0 2 ", which pins down both the skipping and the gap-free numbering.